When a project database's Working table has no rows, for example because it was emptied outside the program or is blank, OpenData still goes ahead and builds sheets of empty panels. There is no stream to draw in that case. Opening it should instead tell the person plainly that the profile table has no rows and stop there.

OpenData reads the working rows with readWorking. When nothing comes back, it treats that as "no readable work header" and makes the loaded window empty, then carries on. So a Working table with no rows at all produces panels with nothing in them, and no one is told why. An empty result from readWorking does not prove the table is empty, though. It is probably filtered by model kind and profile columns. To tell a truly empty table apart from rows that simply failed to match, I ask the database directly with SELECT COUNT(*) FROM [Working], and only when it returns zero do I capture d.path() inside withDb.

When the count is zero, I call ui.message with Icon::Error, naming the path through QDir::toNativeSeparators, and return false before any window or panel work starts. The count runs only when rows is empty, so a normal open pays nothing for it. The case where readWorking returns nothing but the table has rows keeps the existing empty-window path. A test should open a project whose Working table was emptied and check three things: the message, the false return, and that no panels are made.